When a download finishes, the final status line reports only done, already-present and failed counts. It says nothing about songs saved without tags, although the CLI already lists those. The summary should also state how many songs were left untagged, so users learn this without checking each file.

Right now the end-of-download status reads "下载结束：完成 N 首，已有 M 首，失败 K 首". Anything extra, such as a playlist name or a record-save problem, comes after it with "；". Songs that land without tags are counted elsewhere. The CLI prints "10 首未写入标签：不是 MP4 文件" in its breakdown. The summary itself drops that count, so the GUI user never learns of it. I want the summary to add "；X 首未写入标签" right after the three counts when X is above zero. It goes ahead of the playlist note and the record problem, which keeps the order stable: counts, then untagged, then the other notes. Reusing the phrase the CLI already prints keeps the wording consistent.

The test fixtures serve media that is not MP4, so every completed song is untagged. Every expected summary in these tests therefore gains the suffix. The count equals the completed count, and songs already on disk are not counted, as the re-run case of "完成 2 首，已有 2 首" with "2 首未写入标签" shows. The CLI test's last line changes to match. A row's state cell probably now carries a tooltip about the missing tag, and that fires itemChanged again, so the percentage test should record only changes in the cell's text.